The notes list test currently reaches the search options menu through a dedicated accessor and fakes its opening by emitting aboutToShow by hand. That bypasses what a user does. The test should open the menu the way a user does, by clicking the search menu button, so the checked enhanced-search option and the recent-search entries are checked against real behaviour.

Right now the test calls list->searchOptionsMenu() twice. The first time it checks that the first action is checked after onEnhancedSearchOptionSelected(). The second time it emits aboutToShow directly so the menu fills with recent search texts, which it then reads by the data value 1001. Because the test drives the menu through a getter and a hand-emitted signal, it would still pass if the "searchMenuButton" tool button were not wired to that menu at all. I want to find the QToolButton named "searchMenuButton" with control<> and open its menu through a helper, openedMenu. The helper should hand back the menu that actually appears, or null. The test then asserts that a menu came back before reading the first action's checked state.

For the later recent-searches part, I open the menu again from the same button. I assert that it is the same QMenu pointer as before, and that reopening rebuilds the entries that list each searched text once, newest first. That also shows the button reuses one menu and does not create a new one each time. The searchOptionsMenu accessor can probably be made private or dropped, but I still need to check whether other tests call it. openedMenu has to exist as a test helper, or be added, and it must close or time out cleanly under a popup.